On X11 the program's window carries only one icon. Window managers, taskbars and switchers need icons at several sizes, so they end up scaling that single image, and it looks blurry or crude. The window should offer the desktop a set of icon sizes so that each place can pick a sharp one. Also, whatever icon is set has to survive the renderer opening, since that may re-create the window.

At present this file deals with only two X11 gaps in SDL: ending cleanly when the display connection breaks, and checking whether a window manager is there for fullscreen. SDL's own icon call sets one image, and the desktop has to scale it. On X11 the _NET_WM_ICON property can hold several images in one list of 32-bit cardinals, each image a width, a height, then its pixels. So I plan a function that takes that packed array and a count and writes it with XChangeProperty in PropModeReplace, then calls XFlush. It gets the display and window through SDL_GetWindowWMInfo and does nothing if the window is null, if the info call fails, or if the subsystem is not X11, for example under Wayland. Without X11 support it compiles to an empty stub. One catch: for format 32, Xlib expects an array of longs, which are 64 bits on LP64 systems. Passing the uint32_t data straight through would misread it, so I first widen it into a std::vector<unsigned long>.

The caller handles building the images, probably in a new window-icon module that the video code calls after the renderer is created. That order matters because creating an OpenGL renderer can re-create the window with SDL's single icon. A test should check that every value is widened, not reinterpreted, and that a null or non-X11 window is a no-op.